The shared test-support header for the HTTP stub server, the fake encrypted transport and the task runner does not follow the formatting used elsewhere in the project. It indents with four spaces, puts access specifiers flush left and orders its includes differently. Anyone touching it has to pick a style by hand, and reformatting it later buries real edits in noise. The header should match the project's formatter output so that it passes a format check and later changes show only their content. Behaviour, declarations and comments must stay the same.

The header declares RecordedRequest, StubReply, StubServer, FakeCore, the detail::RunState and pump pair, and the runTask template. All of it uses four-space indentation, with public: and private: at column zero. Among the includes, QCoro/QCoroTask comes before QCoreApplication. Nothing is wrong with the code. It just does not look like the surrounding test code, which uses two-space bodies and one-space access specifiers.

The cause is probably that this file was written by hand, or never passed through the formatter the rest of the tree uses. Other test files are being brought into line at the same time. In those, long declarations get wrapped and a separate third-party include block gets merged into the sorted list. So the aim here is the same as there: make the file exactly what the formatter produces, not a one-off style chosen by me.

I will run the formatter over the file rather than re-indent it by hand. Hand edits would drift from the tool on small points such as the one-space access specifier indent, the alignment of the lambda's wrapped parameter list inside runTask, or the include sort. The next format run would then touch the file again. Letting the tool decide keeps the result stable. For include order, the sort is a plain character comparison. "QCoreApplication" and "QCoro/QCoroTask" share "QCor", then 'e' sorts before 'o', so QCoreApplication moves first. httplib stays in its own block above.

The edge cases are few. Reordering includes could matter only if one header depended on another being included first. The QCoro task header should be self-contained, but I will confirm it still compiles after the swap. The runTask template body is the one place where the wrapped lambda parameters must stay aligned under the opening bracket. Its logic stays as it is: it runs the task through a runner coroutine, pumps until done, rethrows a captured exception, and returns the stored value. The trailing comments on target, headers, parts and baseUrl have to survive with their text intact. None of the lines here exceed the column limit, so nothing needs wrapping.

Nothing outside this file depends on the change, because no names, signatures or defaults change. StubServer's optional certDir still defaults to nullptr, StubReply's status and contentType defaults stay, and FakeCore's overrides still match the EncryptedTransport interface. Other headers and tests are being reformatted in parallel. I will leave them to their own edits and not fold unrelated cleanups into this one.

For verification there is nothing new to test. The existing suite that uses StubServer, FakeCore and runTask should build and pass unchanged, which confirms the reorder and re-indent changed no meaning. The useful check is that running the formatter in check mode over this file reports no differences afterwards, so later edits stay free of whitespace churn.